The tape is passed around under several types: a fields-only view for the keys and the stored-results code, and a restorable one for the journal, session, history, recorder and report. Every function has to pick one. I want all of this code to take the single concrete tape, so the signatures agree and the extra layers go away.

Today RecoveryJournal::WriteWhole and Record take a const RestorableTape&. TapeSession, TapeHistory::Undo and Redo, the TapeRecorder constructor and BuildTapeReport take the same type. StoreResult, PickEntry, PressClearKey and PressClearEntryKey take TapeFields instead. Probably only one real tape implements these, so the split adds indirection without letting anything vary. I am making everything take MemoryTape directly rather than keeping a slimmer interface for the read-only callers. A second abstraction would keep the two-type confusion this is meant to end. The journal only reads the tape, so both of its methods keep a const reference, and their documented behaviour stays as it is.

Other code changes with this. TapeSession's include and member, TapeRecorder, which needs SetListener on MemoryTape, and the report builder all move to MemoryTape. The journal test's Dump, Window::Step and step lambdas, and the soak test's model reference change too. ReadWholeTape and RecalculateTape probably also need to accept MemoryTape; that still needs a look. The journal round-trip test should still show that what the file gives back matches the window's tape and list after every kind of step.